Finding positions come only from parsing a "[Position a - b]" tag out of the reference text, and this is done in two separate places: the history findings and the SARIF/GNU report columns. A reference whose text does not carry parseable positions ends up pointing at the whole record or column 1. I want positions resolved the same way everywhere, trusting the layout table for a field's reference on any record type.

Right now the history module has FieldPositions, which looks for "[Position ", reads one or two numbers (separated by spaces and dashes), and gives up past 512. It returns {0,0} when nothing parses. The report code has its own ReferenceColumn, a near copy that reads only the first number and falls back to 1. When the text cannot be parsed, a finding loses its real columns, and two parsers invite drift. The layout table already knows every field's first and last position, and Reference(f) builds exactly the string a field's finding carries. So I'll add ReferencePositions to the validation layouts code. It uses a lazily built map from Reference(f) to the layout for RA, RE, RW, RO, RT, RU and RF, skipping fields with first 0. A lookup hit returns the table's positions. Otherwise it falls back to the same text parse, so rule-written references keep working. I'm keeping the parse rather than relying only on the table because rule texts name positions that are not fields.

If two record types produce the same reference string, emplace keeps the first entry. That is probably harmless when the positions agree, but it deserves a check. Then I'll drop FieldPositions from the history header. HistoryFindings, FindingsWriter::Add and ReferenceColumn will call the new function, and ReferenceColumn keeps its fallback of 1. The test keeps the old rows (a ranged field, a single position, "Record Length", and the out-of-range 999–1000) and adds a real RW field's Reference round-tripping to its layout positions.